When the ground or body data file is damaged, the game shows a line like "media/slime.plb could not be read (…)" in the window. That line carries the reader's own error text, which is long and does not fit a narrow window. The window should show only the short form. Standard error should keep the full line with the reason, so the cause is still on record. The data-file tests also only ever run with the ground file missing. Broken ground files and combinations of both files need coverage too, with the exact list of problems shown pinned down.

Right now a failed read builds a single string: `TSlime`'s constructor and `LoadZones` both append the exception's `what()` in parentheses to "… could not be read". `Report` prints that string to stderr with the "slime-tower: " prefix and pushes the same string into `Scene().problems`, which the window draws. So the window and the log always carry the same text, and for a damaged file that text includes whatever the reader threw. In a narrow window that is noise.

The cause is that problem and reason travel as one string. I want to keep them apart. `TSlime` gets a second field, `loadReason_`, exposed through `LoadReason()`, and its `loadProblem_` drops the parenthesised part. `Report` takes an optional reason. With a reason it prints "problem (reason)" to stderr, and without one it prints the bare problem. Either way it pushes only the short problem into `Scene().problems`. `LoadZones` passes `e.what()` as the reason, and `SetUpScene` passes the slime's reason along. One alternative would be to cut the text at " (" when drawing. That would be fragile and would bury the decision in the renderer. Another would be to drop the reason entirely, but then the log would lose the one detail that explains a damaged file.

The tests in this file need the most rework. The fixture only writes the body file, so every case runs with the ground missing. The old assertion leaned on that: it hard-codes `problems.front()` as the ground-missing line and compares only `problems.back()`. That comparison uses a prefix match via `rfind(…, 0)` because the reason used to be appended. Now that the window text is exact, the case can carry the full expected list of problems, and the test can assert equality on the whole vector. Each case now holds contents for both files, with a sentinel `MISSING` meaning "do not write it". The fixture loops over both file names and skips the sentinel.

For the body cases I need a real, valid ground file so that only the body problem shows. I read it from the repository's own media folder under `SOURCE_ROOT`, which the build probably defines. I still need to check that, because if the path is wrong the read yields an empty string and the cases would fail for a confusing reason. The ground cases mirror the body cases. A truncated ground file takes the first 40 bytes of the real one, and a file that is not a zone file reuses the body file, so it is a valid file of the wrong kind. A case with both files missing pins down the order, ground before body, because `LoadZones` runs before the slime is created.

The test should pin four things. The problem list is exactly as expected. Every problem appears on stderr after "slime-tower: ". The count of prefixed stderr lines equals the count of problems, so there are no extra or duplicate reports. For the truncated cases, stderr contains "could not be read (Error reading from stream)" followed by a newline, which proves the reason still reaches the log while the window stays short. That text is the message I expect from the stream reader. If the reader words it differently, the check will say so.

The cases that load cleanly, a body of one blob or of no blob, now expect an empty list. That also covers the change from the old "no message" form, which skipped the check entirely. The rest of the test, which plays frames, steps and clicks, stays as it is for every case.